The pinyin pick list copies every matched entry into its own list of strings before it opens. A short typed text can match thousands of entries, so the dialog rebuilds all of them each time. The dialog should instead show the lookup's own entries directly, and stay valid even if the caller lets go of them first. Its behaviour must not change: Enter or a double click takes the current row, Esc takes none.

Today PinyinChoiceDialog takes a std::vector<QStringList>, and its EntryModel keeps a const copy of that vector so it can outlive the caller's list. The texts inside are shared, but the outer vector and every QStringList are rebuilt for each dialog. The caller probably builds those QStringLists from the lookup's entries in the first place. I want the dialog and the model to hold a PinyinLookup::Entries, a shared pointer to a const vector of Entry. This avoids both the conversion and the copy, and the shared ownership still covers the case where the caller drops its list early. A plain reference would not give that.

EntryModel::data then switches on the column and returns code, name or inputCode. The constructor has to read whether the list is empty before moving it into the model. The PickerServices::chooseEntry signature changes along with it, so QtPickers, NoPickers, PickerRecorder and the timing harness all need updating. PickerRecorder can still record rows as QStringLists by converting them itself. In the dialog tests, a small helper builds Entries from Entry rows with an empty fourth field. The tests should still show that Enter takes the current row, Esc takes none, and a double click on the second row takes it.